Importing a .Pesterly exchange file fails outright when the file contains anything other than blank lines after the events its first line announces. This usually happens because someone added events by hand and did not update the count on line 1. The old program simply read the announced events and ignored the rest. We want the same tolerance here. Import the announced events, and tell the user that the rest of the file, from the line where it starts, was not read. The import should not be refused.

ParseExchangeFile currently returns either a vector of Happening or an Error. Blank lines after the last announced event are allowed, but any other trailing text is treated as an error. That rejects the whole file, even though every announced event may be perfectly sound. The reason given in the header was that stray text means the count was not updated by hand. That guess is fair, but refusing everything is harsher than the old program, which quietly ignored the tail.

I don't want the parser to stay silent about the tail, and I don't want it talking to the user either. So instead of returning a bare vector, it returns a small ExchangeContents struct. The struct holds the events plus ignored_from_line, which is the line where non-blank text begins after the announced events, or 0 when there is none. Trailing blank lines still count as nothing, so they leave it at 0. Another option would be to keep the variant and add a warning string, but a line number lets the caller word the message itself. ReadFile in the exchange commands then adds a note naming the file, the announced count and that line. The validation of the announced events themselves is unchanged, so a damaged event still imports nothing.

Every user of the variant has to move to ExchangeContents: the import command, the benchmark and the test helper that reads exports back. I'm also correcting the header's UTF-8 note to say that valid UTF-8 is kept and each stray byte is read as Windows-1252, matching the Document comment. Tests should pin down three things: ignored_from_line is 0 with only trailing blank lines, it is the exact first line of trailing text otherwise, and the note appears on import.